The `records list` and `records query` commands write the 大小序平码 column (the sorted regular numbers) with a trailing space before the tab that follows it. For example, "05 08 12 27 33 41 " is followed by "\t33 05 41 12 27 08". The 落球序平码 column and the other fields have no trailing space, so this one field is inconsistent. It also gets in the way of anyone who splits the tab-separated output or compares fields. No field of the record listing should end in a space, in the UTF-8/LF output or in the GBK/CR LF output.

The CLI records test pins the listing exactly. Today it expects the 大小序平码 field to end in a space, as in "05 08 12 27 33 41 \t" and "01 02 03 04 05 06 \t", while the 落球序平码 field right after it has none. The trailing space probably comes from the number text the grid uses for its sorted numbers, which puts a space after every number and not just between them. The CLI writes that text into a tab-separated field unchanged.

The grid's display text should stay as it is. So I will trim only where the CLI builds the field, not in the shared formatter. The code that assembles list and query rows still needs a look to find where that string comes from. If a field is already empty or is made only of spaces, trimming still has to leave a valid column. I also should trim only a trailing space and keep the inner separators. The GBK path carries the same fields and only converts the text and swaps LF for CR LF, so fixing the shared row text should cover both encodings.

In the test I will update the expected rows of `records list`, of `records query ... --next --feed` and of `records query ... --gbk` so none has a space before the tab. I will add to the comment that no field ends in a space while the grid's sorted numbers do, so the difference is recorded on purpose. The feed line "26 双 大 合双 合大 大尾 " after the rows is not a tab-separated field and its trailing space is left alone. Its expectation stays the same, so the test also shows that the trim does not spread to other output.